The quadrant test pictures are built by helpers that sit in the shared test-support namespace. They pull in gtest and the shared support library, and writeQuadrantPicture fails the calling test on its own with an ASSERT inside a void function. Because of that, the helpers cannot be used from code that does not link gtest or the support library, and callers cannot see whether the write worked. I want the picture helpers to stand alone in their own namespace, and I want them to report failure to the caller. The tests that use them should then assert on that result themselves.

Today quadrant_pictures.cpp includes gtest and support.h and lives in namespace testsupport. It leans on support's writeFile to put bytes on disk. It also leans on runProgram (with the current path and a 60-second limit) to run ImageMagick. writeQuadrantPicture returns void and ends with ASSERT_TRUE(made). ASSERT in a helper only returns from the helper, so the calling test carries on and reads a file that may not exist. It also ties the helper to gtest, which keeps the picture code from being used outside a gtest binary.

I'll move the helpers into a new namespace, testpictures, and drop the dependency on gtest and support. Writing bytes becomes a small local writeBytes that opens an ofstream in binary/trunc mode and returns whether the stream is still good. For ImageMagick I use posix_spawn with the environ array and then waitpid. It counts as success only if waitpid returns the pid, WIFEXITED holds and the exit status is 0. The 60-second timeout that runProgram gave is lost, which I accept for a conversion of a tiny picture. I could keep runProgram and only rename the namespace, but then the dependency stays, and removing it is the point. Reporting through a bool rather than gtest failures keeps the helper free of any test framework.

writeQuadrantPicture now returns bool. The wmf/emf branch returns the writeBytes result. Otherwise it writes the PPM and runs ImageMagick only if that write succeeded, with short-circuit &&. It still removes the temporary .ppm in every case and then returns made. That ordering matters: even if the PPM write half-fails, the std::filesystem::remove call still runs. The remove overload that can throw is used, but it is fine on a missing file since it just returns false. The header comment changes from "Fails the calling test" to "False if the file could not be made".

Every caller has to follow. In this decoder test file, `using testsupport::Rgb` becomes `testpictures::Rgb`, and QUADRANT_* now come from testpictures. quadrantWmf/quadrantEmf in MetafileHeader and in the RefusedPicture cases switch too. Each writeQuadrantPicture call is wrapped in ASSERT_TRUE, so a failed write stops the test at once instead of going on to readFile. That covers the EveryFormat test and the icon test. The icon test's two direct imageMagick calls now go through testpictures. readFile and TempDir stay in testsupport. The textured-quad render test and the web-fetcher texture test need the same renames and ASSERT_TRUE wrapping. The build rules probably need the picture sources split into their own target with no gtest link. That still needs a look.

The unchanged behaviour checks carry the weight here. EveryFormat still sniffs and decodes each format and checks the four quadrant colours within tolerance. The icon test still expects the 48-pixel image out of a 16 and 48 pair. The metafile size test still expects 300 by 300. The refused cases keep their sizes and outcomes, such as a WMF of 4097 being too large and an EMF frame width of zero being undecodable. If these pass under the new namespace, the move is right.

For the new contract, the ASSERT_TRUE around each write is itself the check. It means a missing ImageMagick or an unwritable directory shows up as a clear failure at the write, not as a puzzling decode failure later. Tests that spawn processes should still link, since posix_spawn comes from <spawn.h> and environ from <unistd.h>. I'll confirm environ is declared on the target platform.